While a plug-in the frame started is running, but its window is gone or not yet up, a click on one of our locked windows leaves the keyboard nowhere. Nothing hands the activation back to the window that should take input. The same happens when the plug-in reports that it has let the activation go and the window manager passes it to a locked window of ours. The keys should land where they would without a plug-in running.

Today handBackFrom returns early whenever pluginRuns() is true. The reason is that the plug-in's window is modal to the frame, so the window manager gives it the click. That only holds while the plug-in's window actually has the activation. A plug-in that is still starting, or whose window has closed, keeps pluginRuns() true, so our locked window gets activated and we never move focus on. I'll narrow the check to a new pluginHasIt(), which is pluginRuns() together with m_pluginHasActivation reporting true. I'll also add pluginLetGo(): when the plug-in says it released the activation, the current activeWindow may be a disabled window of ours, and I treat that as a click there through handBackFrom.

frmPlugin::pluginSaid must call pluginLetGo() when parseActiveLine yields false. The header comment needs updating too. When no window is active, or the active window is enabled, pluginLetGo does nothing.

Tests should pin these cases:
- A locked-window hand-back happens while the plug-in runs but does not have the activation.
- No hand-back happens while the plug-in does have it.
- pluginLetGo acts only on a disabled active window.